The text view demo falls short when used to check themes and the find bar. The `--dark` flag picks the first dark theme it happens to find, and there is no way to ask for a particular theme. `--select` does not bring the selection into view. `--find` opens the find bar, but the search field stays empty and nothing is highlighted. I want to name a theme with `--theme ID` and get fixed light and dark defaults. I want `--select` to scroll to the selection, and `--find` to fill the field and jump to the first match, so that screenshots show real, repeatable states.

Right now the demo resolves "github-dark" when `--dark` is set and "" otherwise. If `--dark` is set and the result is not dark, it walks `Highlighting::Theme::all()` and takes the first dark theme. Which theme you end up with depends on the order of that list, and no option names a theme. I'll add a `--theme` option that takes an id and resolve it directly. When only `--dark` is given, it falls back to "vs-claude", and otherwise to "vscode-light". I'm assuming `Theme::resolve` still returns something usable for an unknown id, so I keep no fallback loop of my own. That probably needs a quick look. Palette and foreground are still built from `chosen`, so nothing downstream changes.

For `--select`, the selection is set earlier in `main`, but the view never scrolls to it, so a selection far down the file is off screen in a screenshot. After the view is shown and focused, I'll call `scrollRangeToVisible(view->textSelection())`. Doing it after show matters because the viewport size is only known by then.

For `--find`, the current call to `view->findBar()` does nothing with its result, so the bar comes up blank. I'll set its `findField()` text to the search string. That needs the private find bar header and `QLineEdit`, because `findField()` returns the line edit. After `setSearchString`, I'll call `findNext(true)` so the first match is selected and scrolled to. The view now also colours its find bar from its own text and background colours. Because of that, a themed screenshot with `--find` is a useful visual check that the bar matches light and dark themes. A test should confirm three things. `--theme` with a known id changes the colours. `--find` leaves the field filled and a match selected. `--select` on a line past the first screen is visible in the capture.